The test helper that launches the console under test cannot give the console any extra environment variables. Each run gets the test runner's environment minus the display, and nothing can be added. That blocks tests that need to steer the console through its environment, such as pointing it at a particular driver library. The helper should accept optional extra NAME=value entries to add to the console's environment. Existing callers that pass only arguments must keep working unchanged. Output capture, stdin, and the stop-signal behaviour must stay exactly as they are now.

Today the console process helper's constructor builds its own argv and envp by hand. The argv is the console executable followed by the caller's arguments, and the envp comes from EnvironmentWithoutDisplay. It then sets up posix_spawn file actions. Stdin comes from /dev/null, and stdout and stderr go to stdout.txt and stderr.txt in the temporary directory. It also sets spawn attributes that clear the signal mask and reset SIGTERM and SIGINT to their defaults, so the console sees the stop signals even when the runner blocks or ignores them. The camsim process helper has nearly the same block, differing only in a dup2 of a pipe onto stdout, the inherited environ, and SIGPIPE added to the defaults.

The missing piece is a way to add to the environment. The envp is fixed to EnvironmentWithoutDisplay, so a test that wants to set something like CAMCONSOLE_DRIVER for the console has nowhere to put it. I could add that parameter and thread it into the existing hand-rolled spawn code. But I am already touching the camsim helper's spawn code to move it onto a shared child-starting routine, and keeping two copies of the same posix_spawn setup invites drift. So I am routing this constructor through the shared StartChild with a ChildStart description instead. That description holds the program, the args without argv[0], an optional environment, stdout and stderr paths or an fd, and extra default signals. The console's part of it is small: set the program and args, start the environment from EnvironmentWithoutDisplay, append the caller's entries, and set both output paths.

The new parameter defaults to an empty vector in the header, so every existing call still compiles and behaves as before. The extra entries are appended after the filtered environment rather than merged. If a caller passes a name that already exists, both entries end up in envp, and which one the child sees is probably up to its libc's lookup. Callers should pass names the runner does not already set, or I should keep that in mind when writing tests.

The behaviour that must survive the move is everything the old inline code did. Stdin must still be /dev/null, and the output files must still be created and truncated. The mask must still be emptied, and SIGTERM and SIGINT must still go back to their defaults. I need to confirm that StartChild applies all of these by default for the console, with no extra defaultSignals. The console never had SIGPIPE in its set, so I leave that list empty. The error path stays the same: a nonzero rc removes the temporary directory. The fcntl.h and spawn.h includes are no longer needed here.

Tests should pin down four things. A variable passed through the new parameter must be visible in the console's environment. DISPLAY must still be absent. stdout.txt and stderr.txt must still receive the console's output. A console started from a runner that blocks SIGTERM must still stop when sent SIGTERM.